When a site with many large photos is built, the window freezes for long stretches. The queue hands thumbnails and icons to the worker cores. Once those cores already hold as many images as they take ahead, the window's thread simply waits for room, and the user's typing and clicks pile up. The build should keep the window responsive even while the cores are saturated. An edit made in that moment, such as changing a page's text or a photo's alternative text, must not be lost. It must not be counted as already built, and the document must still show as needing a save.

Today `BuildOutputs::makeImageAside` takes `_lock` and waits on `_written` while `_pending` is at least twice the pool's thread count. That keeps memory bounded, but the caller is the queue's step on the window's thread. A build of many big images therefore parks the event loop inside that wait until a core finishes. The `ProcessorQueue` slice logic already ends slices on time and rearms a tenth of a second later so events get handled. It never learns that the next step is about to block, though, so the time budget does nothing while the thread sleeps on the condition.

I don't want to drop the limit or make the wait asynchronous inside `makeImageAside`. The limit is what keeps a large site's pictures from all being decoded at once. Instead I'll let the queue ask before running a step whether the outputs have room for the images a step hands over, which is at most a thumbnail and an icon. If there is no room, the slice ends and the queue rearms on a much shorter delay than the usual one, because the cores may free up quickly. The events in between are handled normally. I'll pull the bound into a small `aheadLimit` helper so the wait and the query agree. Because the query is const, the mutex has to become mutable. The queue also shouldn't report itself idle to `whenIdle` while images are still being written, so I'll add a way to ask whether anything is still pending aside. That becomes `isWritingAside`, and the end-of-queue notice is deferred until it says no, checked on the same short delay.

The subtle case is an edit arriving in that window. The edit may touch a page or photo that the build has already processed. It may also land after the build's own save for export has cleared the edited state. The build must still finish with its inputs recorded as they were, not mark the edited site current, and leave the document dirty. Thumbnails must still be written in the order the steps run. Where the finishing code records "built" and clears the edited flag probably needs a look, to make sure it isn't stamping later changes as done.

The test fills the site with more large JPEGs than twice the ideal thread count, builds, reshapes thumbnails and saves. It then starts a run and pumps events. While the outputs report building with no room aside, it edits a page's content and a photo's alt text. It asserts that the edit actually happened and the run published. It also checks that nothing is still being written aside, the document is edited, and the site isn't up to date. A following build must contain the new words and match a whole build of the edited site, with the thumbnails written in turn.